Some table cells need to show a figure together with a short muted note and a small toned badge. The case in hand is a priced lot whose rate was typed at the counter: it should read "15,600.00 (typed)" with a warning "Changed" badge beside it, right-aligned like other figures, and carry a hover tooltip. Today a cell can hold a plain value, a badge alone, or a name with a note. That last kind is always left-aligned, ignores the row's tone colour and cannot carry a badge. The note can also vanish when space runs short. Columns should be wide enough for the whole group.

Today the delegate has three cell kinds: plain display text, a badge on its own, and a lead cell read through CellLeadRole. `paintLead` draws the lead text in a Medium-weight copy of the font and always aligns it left. It uses a fixed `Theme::text()` pen, so whatever the model returns for `Qt::ForegroundRole` has no effect. The text is elided against the whole area first. The note then goes into what is left, in a smaller pixel size scaled from `kLeadNoteSize`, and it is dropped when nothing remains. `leadWidth` measures the same two fonts for `sizeHint`. None of this can place a badge, and none of it works for a right-aligned figure column.

I could add a second "badge with text" role next to the lead, or give CellLead an alignment flag. Either way I would get two near-identical painters and two width calculations to keep in step. I would rather widen the lead into one general cell value: text, an optional note, and an optional CellBadge, carried by a renamed role. The model then shows it under DisplayRole as one plain string, which the new test expects to be "15,600.00 (typed) Changed". The staff list's "(you)" note becomes the badge-less case of the same thing. I am also dropping the separate lead and note fonts and painting everything in the option font. The note keeps only its muted colour. A single `QFontMetrics` then measures text and note, so painting and sizing agree and the figure matches neighbouring plain cells. The cost is that the staff name loses its Medium weight, which I accept.

For painting I first work out the tail. That is the note's advance including its leading space, plus `Space::Tight` and the badge's width from `Badge::sizeFor`. The main text is elided to the area width minus the tail, clamped at zero, so the note and badge survive and only the figure is cut. The whole group, meaning the text width plus the tail, then starts at the left edge or ends at the right edge, depending on the column alignment. The text is drawn in the foreground colour, the note in `Theme::mutedText()`, and the badge is vertically centred at the end of its slot. I will move the foreground lookup into a small helper so plain cells and these cells tone the same way.

On edge cases, an empty note or a missing badge each add zero width. When the cell is narrower than the tail, the elided text becomes empty. In a right-aligned column the group would then start left of the area, so I need to check whether the painter clips to the cell there. `sizeHint` must add the same tail to the ceiled fractional advance of the text, keeping the existing one-pixel slack. Otherwise an auto-sized column would elide its own figure.

Elsewhere, the column model has to handle the new type in place of CellLead, and its private `leadText` gives way to the cell's own plain-text form. Columns get an optional tooltip function, returned under `Qt::ToolTipRole` only when it is non-empty. The staff page, which builds the "(you)" cell, and its test move to the new role and type. The column header comment needs updating too.

The test should use a lot column that returns a plain value for untyped rows and the rich cell for typed ones. It should pin the combined display string, the badge text read back through the role, and the tooltip. For the plain row it should confirm that neither the rich role nor a tooltip is present. Finally, a DataTable over that model should size the column wider than the advance of "15,600.00 (typed)" plus the badge width.